The tests that cover appointments, skipping mail, start-up draws and prompts all write the appointment's errand slot as a bare 1, as in errands[1] and waitingErrand == 1, and the new-errand draw helper tests slot == 1. The game logic already keeps a named constant for that slot, but it lives with the play code and the tests can't reach it. The fact that slot 1 always holds the appointment should be stated once, where errands are defined. Every test that means "the appointment" should say so by name, so the intent is readable and cannot drift from the game's own rule.

Today the appointment slot is known by name only inside the play logic, next to SKIP_FEE, BANNER_FRAMES and the meeting-hour constants. Everywhere else it is the literal 1. That covers the appointment tests, the mail-skipping tests, the action-key and prompt tests, and the inline drawNewErrand helper, which picks between a 60-minute draw and a MESSAGE_COUNT draw with slot == 1. A reader of startWaiting or KeepingAnAppointment has to already know that slot 1 is the meeting. Nothing in the expressions says so.

The cause is where the constant lives, not missing knowledge. MEETING_SLOT describes how the errand array is laid out, so it belongs beside ERRAND_COUNT and DAY_START_HOUR in the header that defines errands. I'll move it there with a short comment saying the other slots always hold messages, and drop the copy from the play logic so only one definition exists. I could instead include the play logic's header in the tests, or add a second test-only constant. Including that header drags unrelated constants into test helpers. A second constant could disagree with the game. Moving it is cleaner, but I still need to check that the play code still compiles against the relocated name through its includes.

After that, the work is a mechanical rename. Every errands[1], waitingErrand == 1 and errandLines[1] that means the appointment becomes MEETING_SLOT. The same goes for the replacementFromSeed99 branch and the SkipInFrontCase parameter for "WaitingForTheAppointment". The drawNewErrand condition changes too, and its comment stops saying "slot 1". I have to be careful to leave errands[0] and errands[2] as literals, since those are message slots that happen to sit beside the meeting. That applies to the store-uniqueness checks in StartUpDraws, where each pair of slots is compared, and to the ActionKey loop that skips both other errands' stores. Changing only the meeting index keeps those comparisons exactly as they are. While in MailLines I'll also replace the west/east threshold of 11 with SUBWAY_BLOCK, which reads as the same idea. I need to confirm that constant really is 11 so the expected line is unchanged.

There are edge cases to think about, though there is no behaviour change. The AppointmentQuirk test checks storeTaken[store] against errands[MEETING_SLOT].store == store after a skip. It keeps its meaning because only the index is renamed. ASSERT_EQ and EXPECT_EQ against an int constant compare the same way as against the literal. The PromptQuirk test sets waitingErrand directly, and naming the slot there makes it obvious that the player is waiting at the appointment rather than at some arbitrary errand.

Some long expressions will pass the line limit once the name is longer. I'll rewrap them: the target computation in StartUpDraws, the SkipInFrontCase value list, the ActionKey condition, and the seedWhere lambda in MailLines.

No new test is needed. The existing suites are exactly what should show the refactor is inert. The start-up draws must still use 60 for the meeting slot and message counts for the rest, and the number of rand() calls must not change. Kept appointments must still complete once and set the banner timer to 44. The "Meet me at ... at 12:07." line must still come out the same. If every suite passes unchanged apart from spelling, the constant's single home is confirmed.